The simulated Jam board gets a stop pressed during a run wrong. Today the test expects the stop to turn every output off, including the PWM on output 3, and to answer with just "Break in N" and "OK". A real board behaves differently. Its OUT0 is the mask form, so it switches the outputs off but leaves a running PWM alone. Before the "OK" it also prints the interrupted line as listed. The editor-level test for a Jam stop should expect this real behaviour.

The editor test on the Jam board builds the driving loop and presses stop at several moments, each on a fresh board. After half a second it checks that the outputs are 0 and that pwm(3) is 0. It then collects the prints made after the stop and expects two of them: a "Break in " line and "OK". That matches a model where the stop's OUT0 clears everything. The transfer-level test now says OUT0 is the mask form and leaves the PWM running. It also expects a third answer, the stopped line echoed as "N " plus its listing. The editor test has to agree with that.

In this loop the PWM sits at 2300 (the transfer test's loop uses 145 and expects 1450). So the editor test should expect pwm(3) to be 2300 after the stop while the outputs stay 0. Three answers should follow the stop. The middle one should start with the number taken from the break message (the text after the nine characters of "Break in ") followed by a space. The last one should be "OK". I check only that prefix, not the full listed text. The editor test has no direct handle on the program listing the way the transfer test does, so the prefix ties the echoed line to the break without duplicating listing logic.

The rest stays as it is: after five more seconds the outputs must still be 0, and no bytes may be lost. I'll rename the test so its name says the PWM keeps running. I'll also add a comment explaining the mask form so the nonzero PWM doesn't look like a bug.